ProgramState still carries two integer file-handle fields, InFile and OutFile, described as the finaliser's input handle and the handle the settings writer or finaliser writes to. File handles no longer belong in the shared program state. Every reader and writer should hold its own file. These leftover fields should go so the state struct describes only real shared state.

Today ProgramState has InFile and OutFile as std::int32_t fields that start at zero. Their comments tie them to the finaliser reading the tune file and to whichever of the settings writer or finaliser is writing. The tune file during play is already held as TuneStream, an object with isOpen(). So these raw handles look like leftovers from passing handles through global state. Keeping them lets code quietly share a handle through the struct instead of owning its file. I am deleting the fields rather than wrapping them in stream objects like TuneStream. Wrapping would keep the coupling through shared state that I want to remove.

Once the fields go, the column alignment of the trailing comments on the neighbouring members shifts. That is reformatting only: PauseMode, PauseLength, NoteEnd, TopXYSpeed, TopZSpeed and TuneFile keep their meaning. Every use of InFile or OutFile, probably in the settings writer and the finaliser, still needs a look and must move to a local file object. The zero-initialisation test drops its InFile and OutFile checks. It keeps checking that the other fields start at zero, that TuneFile is empty and that TuneStream is not open. Its failure header now comes from files/failure.h.